When the reserved current is larger than the maximum available to the site, the smart charging cycle treats the budget as 0 and stops there. A unit already commanded more current is never lowered. This also happens with a stale meter reading and recovery maxima of 0. For example, a unit left at 14 A stays at 14 A even though the site is over its limit by the reserve. The reserve should be held back in every case: an over-budget site must lower its units. Extreme settings must never turn into a large positive budget that raises a unit.

Today `iPhaseBudget` in `GetMaxCurrentAvailable` computes the budget on 64 bits. It then returns `l - lReserved` only when `l > lReserved`, and 0 otherwise. So a reserve of 31 against a maximum of 30 gives 0, and a recovery maximum of 0 with a reserve of 1 also gives 0. `SmartChargingUpdate` then subtracts the consumption with a plain `L1 -= C1` on ints. A budget of 0 with nothing drawn reads as "nothing more to give" rather than "1 A too much". The cycle holds the unit at its command instead of stepping it down, and the reserve is never actually kept free.

I want the budget to be allowed below 0, so the cycle's existing decrease path gives the current back. Once it can be negative, the plain int subtraction becomes a hazard. A budget near the negative limit, minus a consumption near `INT_MAX`, overflows and would probably wrap to a large positive value, which raises units. So I take every difference on 64 bits and bring it back within ±0x7FFFFFFF through one shared clamp, `iClampBudget` with a `BUDGET_LIMIT`. `iPhaseBudget` and `SmartChargingUpdate` both use it. I prefer this to keeping the floor at 0 and special-casing the reserve, because a single signed budget lets the existing decrease logic do the work. The reserve is also capped at the limit before subtracting. The comment in the header and the parameter tests change to expect -1 and 30 − 0x7FFFFFFF where they used to expect 0.

In the cycle tests I add a case with a stale reading, recovery maxima of 0 and a reserve of 1. A unit commanded 14 A and drawing nothing should be sent 13 and then 12, ending at 12, which is one ampere per pass. I also add a test with the largest reserve, limits and building consumption, run with both fresh and stale readings. It checks that both units end below their starting commands and that no command sent to the first unit reaches 14.